Several reply-decoding source files each define their own private helper to test whether a byte or 16-bit word in a processor reply carries a real value or the wire's "unchanged" marker. The bound on the model's main-input count is also written out more than once: inline in the input-sensitivity reply and again in the API layer. These copies can drift apart. If one is edited and another is not, the same reply field gets treated differently in different places. Each rule should be defined once and used everywhere, with no change to how any reply is decoded.

Today the file that decodes the system replies has its own anonymous-namespace u8_set, which compares a byte against XDS_WIRE_U8_UNCHANGED. The media reply file carries an identical copy. The channel/volume file has u8_set plus a u16_set against XDS_WIRE_U16_UNCHANGED. Input sensitivity clamps m->inputs to XDS_MAX_INPUTS inline. The API file has its own main_inputs helper doing exactly the same thing. Meanwhile xds_model_outputs already sits in the reply header as a shared helper. So outputs are centralised and inputs are not. That asymmetry, and the duplicated marker tests, are the whole problem.

My plan is to put xds_u8_set and xds_u16_set as inline functions in the reply header. That header then needs xds_wire.h for the marker constants. I will move xds_model_outputs next to tXdsData's definition in the data header and add xds_model_inputs beside it. The API layer uses the input bound too and has no reason to include the reply header, so the data header is the natural home for both bounds. Putting the marker tests there would be wrong, though, because they are a wire concept. That is why they stay with the reply declarations.

Every caller then switches to the shared names. In this file that means the sys1 and sys2 lambdas, the input-volume loop and the in_sens length check. The other reply files and the API file change the same way. I need to delete each local copy. Otherwise the unqualified old names keep compiling silently and the duplication stays. I also need to check that every file that used xds_model_outputs still reaches the data header after it moves. It probably does, through the reply header's include of xds_data.h.

The behaviour must stay byte-for-byte the same. The comparisons are identical. The sys2 length guard still runs before the byte is read. The in_sens check still requires len to be at least inputs + 1. A test should feed replies whose fields are 0xFF or 0xFFFF markers mixed with real values and check that only real values land in the model. It should also check that an in_sens reply for a model reporting more than XDS_MAX_INPUTS inputs is clamped in both the reply path and the sensitivity set/get API.